Scripts with tight loops run too slowly. Every time a statement executes, the interpreter expands and re-parses its stored text from scratch. That applies to `while` conditions, `if` and `switch` tests, `case` values, `goto` and `call` labels, `pause` durations, `var` assignments and expanded command arguments. A loop body that runs thousands of times pays the full textual cost on every pass. The interpreter should make statements that run repeatedly cheaper, and the results must stay identical to today's, including error reporting. It should also still be possible to force the plain textual path, so the two paths can be compared in tests.

Right now every turn of the run loop goes through the text. `ControlText` calls `Expanded` on the stored string and throws `StatementAbandoned` when `tCurrentStatement.failed` is set. `Dispatch` does the same for keyword rows whose mode is `kExpanded`, and `var` reaches its handler through the default `Dispatch` path. A loop's condition lives in `LoopRecord::condition` and is re-expanded each time control reaches its `{`. Nothing is remembered between executions of the same index, so a hot loop repeats identical parsing.

I want a prepared form per statement index, held by `Run` in a vector parallel to `commands_`. Building it costs something, and a statement that runs once gains nothing, so I only prepare on the second execution. A small `runs_` byte vector marks the first visit, and `Compiled(i)` returns nullptr until the slot exists. I keep the fast lookup inline and push the allocate-and-build work into a noinline `Prepare`, which keeps the hot path small. The vectors are sized lazily on first need, so scripts that never reach a statement that could be prepared pay nothing. I prefer this to compiling the whole program up front, because most statements in ordinary scripts run once.

The prepared form must never change behaviour, so every use falls back. `ExpandText` and `RunVar` return false when they cannot handle the case, and then I run the existing textual code unchanged. In `ControlText` the fallback still checks `failed` and throws as before. For the loop condition, the record has to say which `while` made it, so `LoopRecord` gains a `statement` field set in the `kWhile` case. At the block open I only trust that index if it is in range and really is a `kWhile`. Otherwise I expand `loop->condition` through `ControlText` with a sentinel `kNoStatement` (UINT32_MAX), which `Prepare` rejects because it is not below `commands_.size()`. `ExpandsToZero` lets the common "is it 0" check avoid building a string at all. `case` labels inside `Switch` use their own index `j`, and `var` becomes its own case so it can use `RunVar` before falling back to `ExecuteVar`. Only `kExpanded` statements get a prepared form passed to `Dispatch`. Raw ones keep `command.text`.

`ScriptContext` needs a `compiledStatements` switch, defaulting to true, so a differential test can run the same script both ways. Prepared statements that keep pointers into variable slots need to know when the table was replaced, so `VariableTable` gets an epoch bumped on copy and move assignment and on the moved-from source. The accuracy lookup is factored into `EvaluationDecimals` so a prepared expression formats with exactly the decimals `EvaluateExpression` would use. The expression evaluator gains a compile step whose number reading must build bit-identical doubles.

While here, I'm switching `executionStack` from `std::deque` to `std::vector`. It is only used as a stack through `back`, `pop_back` and `empty` in these paths, and the vector is cheaper. The test that compares stacks must change to the vector type. Any other users of `executionStack` still need a look to confirm they don't depend on deque-only operations.

Tests should run scripts with `compiledStatements` on and off and require identical output and variables. The scripts should cover loops that iterate many times, conditions that become "0" with surrounding blanks, `accuracy` changed mid-loop, `switch`/`case` inside loops, expansion errors in control statements reached on a repeat visit, and a loop record whose `statement` is not a `while`. They should also confirm that a statement run once never gets a prepared form.